When the process's working folder has been deleted, or is nested deeper than the system's path limit, the browser falls back to showing and reading from "/". It then lists files from an unrelated folder. It should keep reading names from the folder it is actually in. Separately, "X.GIF.ANS" and similar names are judged by their trailing letters instead of their real extension.

Today `currentDirectory` asks `std::filesystem::current_path` for the folder and returns "/" whenever that fails. A deleted working folder makes it fail. So does one whose name is too long for the host to give back. In both cases every later listing and open goes to the root, which is the wrong place. Even when the call succeeds, a name of `PATH_MAX` or longer cannot be handed back to the system, so I treat that as a failure too. In these cases I return `kWorkingFolderLink`, a name that always refers to the folder the process is in, rather than any spelled-out path. The length test needs `<climits>`. I still have to check that code which joins this result with names resolves relative to that link correctly.

The second part of the work is the extension rules. `upperExtension` moves out of the anonymous namespace and takes a `string_view`, so the file-kind code can decide GIF, AVT and the binary art forms by what follows the last dot. Tests should pin down that "X.GIF.ANS" is text and a name without a dot gives an empty extension.